The scoring settings and the search view of the puzzle now belong to the application's state rather than to each open document. The CLI `check` and `fillability` commands still take them from the document: they keep a separate WordScoring, or ask the document for its search puzzle. They need to follow the same model as the fill, spell and candidate commands, so that all commands derive the searched puzzle and scoring from one place. The commands must behave as before. `--words`, `--min-score` and `--no-overrides` must be honoured the same way, and `fillability` must still default to the fill's minimum score.

Right now RunCheck and RunFillability each build a Rooster2Doc and a standalone WordScoring. They pass both to OpenWithScoring, which parses `--min-score` and `--no-overrides` into that scoring, loads the puzzle and calls ChooseWordSet(parsed, doc). Afterwards the commands ask doc.SearchPuzzle() for the puzzle to check. Elsewhere scoring and the word-set choice are moving off the document into AppState. ChooseWordSet now takes the app as well, and the searched puzzle comes from app.SearchPuzzle(doc.puzzle). This file therefore no longer fits the shared helpers, and the chosen word set would not reach the puzzle that is checked.

I plan to change OpenWithScoring so it takes an AppState& in place of WordScoring&. ReadScoringOptions then writes into app.scoring, and ChooseWordSet(parsed, doc, app) records the choice where the search reads it. Each runner creates an AppState next to its document. RunCheck calls CheckGrid(app.SearchPuzzle(doc.puzzle), app.scoring). RunFillability sets app.scoring.minScore = DEFAULT_MIN_SCORE before opening, then builds the request from the app's search puzzle and scoring. One alternative is to keep passing a bare WordScoring and hand ChooseWordSet a throwaway app. That would split the state again, so that the scoring and the word-set choice could disagree. One AppState per command keeps both in the same object, and it matches how RunFill and RunSpell are now written.

Order matters in RunFillability. The default minimum has to be set before ReadScoringOptions runs, so that an explicit `--min-score` still overrides it. That stays true because the assignment comes before the OpenWithScoring call. In RunCheck the scoring is left at the AppState's defaults apart from what the options set. FillabilityLines still formats against doc.puzzle, not the searched puzzle, so the output layout does not change. The file needs the model/app_state.h include.

Tests should cover several cases. `check` and `fillability` should give the same output as before for a puzzle with and without `--words`. `--min-score` should override the fillability default. `--no-overrides` should still take effect. When the word set is given on the command line, the search should actually use it, which is the main risk if ChooseWordSet's result goes somewhere the search puzzle does not read. Usage errors and load failures should still return the same exit codes.